The end-to-end suite has no test for the database information window that Ctrl+I opens. A test is wanted that picks the table-information kind, finds e2e_staff in the object list, clicks it, and checks that its columns are listed. This needs the X helper to drive a drop-down list that holds the keyboard, to find the window's width, and to click reliably at any point.

Today XSession::Keys always raises and focuses the window with windowfocus --sync before it sends keys. That focus change would take the keyboard away from an open drop-down list, so Return would never reach it. I need a way to send keys with no raise or focus, to whatever holds the keyboard now. I also have to find the column list, which lies right of an object list that takes 0.4 of the window's width. That means reading the width at run time. I plan to parse the WIDTH= line from xdotool getwindowgeometry --shell, and to return 0 if that line is missing.

Click passes --sync to mousemove. That waits for the pointer to move, and if the pointer already stands at the target it waits forever. The new test clicks the first list row twice when e2e_staff is the first table listed, so it would hang. I am dropping --sync, since the server handles the move and then the click in order. The test should show that the table list has a TABLE_NAME header and includes e2e_staff. It should also show that the column list has exactly three rows, a header and then name and id.